Reports have no grouping today: a report gets exactly one header, detail, footer and summary band, and it cannot break its rows by a field value. The order-entry report needs this, with group headers and footers that print each time a break field changes. A report should keep an ordered list of its groups, outermost first, and expose them. Group bands must not interfere with the report's own band slots.

TppReport keeps its bands in a fixed array of five slots, indexed by the band's kind. attachBand and detachBand index that array directly. A group header or footer band will have a kind beyond those slots, so indexing with it would run past the array. Those bands belong to their group, not to the report's slots. So both functions first check the kind against std::size(bands_) and return early when it falls outside, which is why <iterator> is needed. The report also needs groups_ as a vector kept in insertion order. GroupCount and Groups(i) let the engine walk the groups outermost first, and detachGroup lets a group remove itself when it switches reports or is destroyed.

The lifetimes go both ways, as they already do for bands. When the report is destroyed it clears each group's report_ pointer. Notification drops a freed component from groups_, in addition to clearing matching band slots. TppGroup registers FreeNotification in both directions and clears report_ on removal. I prefer an erase-remove on the vector to searching by index, because it stays correct even if a group ended up in the list more than once. Tests should cover several things. A report with groups still prints its normal bands. Group order follows the order the groups were created. Destroying a group shrinks GroupCount. Destroying the report first leaves the group's report_ null without a crash.